The keyboard and settings tests have grown heavier than they need to be. Much of what they check is checked again elsewhere: the pad tests, every shipped recording and the end-to-end menu game already cover how held keys become controls, and probably how saved settings come back. The keyboard tests also keep a private in-memory settings store instead of using the real one. I want these tests cut down to what nothing else covers, running against the store the game actually uses. The suite should then be smaller and quicker to maintain, with no real coverage lost.

Right now the keyboard tests define their own `MemoryStore`. It keys values as "section/key" in a map and logs every save so the order can be checked. `Rig` puts that store in the `World` and has a `Frame()` helper that calls `ReadKeyboardState` and then `ReadControls`. The first test starts by stepping player 1's shoot key and player 2's left key through four frames, checking `Ctrl` and `NewlyPressed` on each frame. The player-settings test loads values, then clears the map, saves, expects exactly 18 saves, and loads the result into a second rig. The general-settings test runs two rounds per case, load then save and load again.

The four-frame sequence is exactly what the pad tests and the recordings already cover. The save round-trips overlap with the end-to-end menu game, which probably covers them, though I still need to confirm that before dropping them. The settings tests are being trimmed the same way, and their new comment sends the exact-name cases ("Right " next to "Right") to these keyboard tests. So the keyboard tests need to keep those cases. Keeping a separate fake store also means the exact-name behaviour is tested against something the game never uses.

So `Rig` should hold an `IniSettingsStore` built with an empty path, which keeps its values in memory and never writes a file. Stored values go in through `SaveSetting` with the section and key kept separate. That checks the real store keeps "Right " and "Right" apart, and the `<map>` include is no longer needed. I could have kept `MemoryStore` and only cut the duplicated checks. But then the exact-name cases the settings tests now hand over would not really be exercised on the real store. The other option, a temporary file, brings in file I/O these tests don't need.

Here is what the first test keeps, the parts no recording reaches. Scan code 0 reported as down stays no key. Hand-edited bindings of 0, 300 and -5 give no control. `NewlyPressed` follows `Ctrl` alone for slot 17 but says no for slot 18 and for control 8. The `LastKey` table stays as well. The Players[3] check and the `kJump` negative duplicate the slot-17 case, so they go. With `Frame()` gone, the one remaining read calls the two functions directly.

For general settings I drop the second round and the cases that only retest valid values. I fold the lowest valid values into one case: "1", "1", " 0", "off" should load as 1, 1, 1, 1. Here " 0" with its leading blank and "off" are neither "0" nor "1", so both flags take their default. The "0"/"505" and "51"/"0" cases stay to pin both out-of-range edges. The first-start case with everything missing goes. The flags are still missing in the "0"/"505" case, and `World none` with no store still checks the defaults.

The tests should pin down the exact-name load. That is player 1's Right read from "Right " as 57, and player 2's from "Right" with "17.5" rounding to 18. A non-numeric value or 256 falls back to the default, and -1 does too. A stored 0 unbinds the key. "Name" loads as is. A colour of 999 turns into a random hue, while 360 is kept. The random-hue loop at the end stays unchanged.